The sources no longer follow one layout. Some calls run past the column limit the project formats to, while others are wrapped even though they would fit on one line. The exchange controller's lambdas, constructor argument lists and chained calls are good examples. Because of this, running the formatter over a file produces a large diff that has nothing to do with the edit at hand, and that buries real changes in review. The code should be brought to a consistent layout so the formatter leaves it untouched. Nothing the program does should change.

In this controller, the helper `exportChosenFields` keeps its last two parameters on one continuation line that is too long. The `TFImportCSV` construction in `pmCSV2Click` breaks at a point that no longer matches the limit. The mailbox job in `pmEmailClick` opens its lambda on the same line as `mailJob_->start(`, and that line is too wide. The CSV and spreadsheet export handlers are each wrapped differently. None of this is wrong in behaviour. It just does not match what the formatter now emits, so every touch of the file pulls in unrelated whitespace churn.

The same drift shows elsewhere. In the dispatch controller, a warning message call is split across two lines although it fits on one, while the time-formatting expression runs long. In `TFMain`, the constructor's initializer list and several `new ...Controller(...)` calls are wrapped at inconsistent points. The bench program has an over-long `printf` argument line and nested lambdas indented under a far-right opening parenthesis.

I'd rather re-run the formatter across all of these files in one go than fix only the lines a reviewer happened to notice. A partial manual pass would leave the next formatter run to produce the same noise again. Doing it as a separate, behaviour-free step also keeps the history readable: anyone bisecting later can skip it. I won't change the formatter's configuration itself as part of this. The aim is to match what it already asks for.

The cases to watch are the ones where the formatter has choices. A trailing lambda argument, as in the `mailJob_->start` call or the `exportChosenFields` callers, gets moved onto its own indented block after the opening parenthesis instead of hanging off the call. That changes indentation for the whole body, but not a single token. Chained member calls such as `ContactExporter(...).toSpreadsheet(entries)` and the `QTime(0, 0).addSecs(...).toString(...)` chain may break before the dot. String literals like the bench's `printf` format string and the `SELECT` query must stay intact rather than being split. Comments inside the moved lambdas, such as the one about contacts stored before a failure, travel with their code unchanged.

Nothing else needs to change. There are no renamed identifiers, no reordered captures, and no altered arguments. The capture lists like `[this, &db, account, groupId = *group, texts]` and the `catch (const SilentAbort &)` rethrow keep exactly the same tokens. I should still look through the project for other files with the same drift, so the tree ends up uniformly formatted and not just these few.

For verification, the point is that behaviour is identical. The build should succeed with no new warnings, and the existing tests, including the bench's check that the mailbox import stores the expected 2000 contacts, should pass as before. The check that matters most going forward is a format check: running the formatter in dry-run mode over these files should report no changes. If the project has a CI step that enforces formatting, it should now be green for them.